Several places work out a control's rectangle in its parent's client coordinates by hand, using the same three steps each time: the button's paint-from-parent path and the arrow indicator placement. The copies could drift apart. The controls should answer this question themselves, in one place, with the same behaviour as today.

Today CPngButton::PaintFromParent gets its window rectangle with GetWindowRect and maps it from screen coordinates into the parent's client coordinates with MapWindowPoints. It then clips the parent DC to that rectangle and moves the viewport origin to it. PlaceArrowIndicator does the same three steps to compare the indicator's current place with the wanted one, so it can skip a costly SetWindowPos under Wine. The logic is identical, so I'm putting a const PlaceInParent on CControl, the base class, with a short header comment. Any control can use it there, not just the button.

The helper reads m_hWnd directly. PaintFromParent already returns early when there is no window, and the indicator code passes the button itself as the handle, so the behaviour stays the same. The rest of both callers stays as it is, only the rectangle now comes from the helper. A test should check that the returned rectangle matches the child's position and size in client coordinates, including for a parent whose non-client area offsets it.